The check refuses an output that would replace one of its inputs by name. It does not catch one written through a descriptor that is already open on an input. Examples are a report to /dev/fd/3, /dev/stdin or /proc/self/fd/N, or standard output redirected with >> onto the policy file. In those cases the check silently writes over the policy, a source file, a manifest or the Git index. It should refuse them with the same "must name different files" error.

Today `replaced_name` returns something only when the output way is `replaced` and a file already exists at the name. It hands back the raw `struct stat` and the name in its folder. The caller then works out identity and whether the name is the only hard link. A `descriptor` way gets nothing, so an output going through an inherited descriptor open on an input is never compared. Standard output is never considered at all.

I'll replace it with `written_file`, which returns a `WrittenFile`. This carries a `FileIdentity` plus an optional `only_name`. The name is filled in only when the file is replaced by name and `st_nlink` is 1. For a descriptor way it uses a new `regular_file_on` that fstats the descriptor. It gives none for devices, pipes, sockets or closed descriptors, so ordinary terminal and pipe output stay allowed. With no `only_name`, the work-tree matching has to treat every file as a possible output. Putting identity here means the header no longer needs sys/stat.h but does need file_identity.hpp. The caller should add standard output itself when it is a regular file. Tests should cover /dev/fd/3, /dev/stdin, /proc/self/fd/3, a plain name that stdout is appended to, and the --log and VARKLE_METRICS_FILE outputs.